The daily log misbehaves for a long-running process. The logger computes the date when it builds the file path and keeps writing to whatever file it opened, so a service that runs past midnight keeps appending the new day's lines to yesterday's file. Old daily logs are never removed either, and the log folder grows without limit. I want a daily log to continue in the new day's file once the date changes. I also want a configurable number of days to keep daily logs, with older ones in the folder deleted. When no keeping time is set, nothing is deleted.

Today the logger's state holds the directory, an optional fixed file name, the rotation size, echo and the secrets. For a daily log, Path() joins the directory with DailyLogFileName(kLogBaseName, LocalDateStamp()), so the date is read only when the path is built. The file is opened in Open() and kept open, and Write() just appends to it. A process that started yesterday therefore writes today's lines into yesterday's file. Nothing ever deletes anything, so daily files pile up.

My plan is to store the date of the open daily file in the state, as `day`. Path() will use that stored date, not the clock, so the path stays consistent with the open handle. In Write(), while holding the lock, I check whether the file is daily (fixedFileName empty) and whether LocalDateStamp() differs from `day`. If so, I update `day`, reset the handle and call Reopen(). I check the date at write time, not with a timer, because write time is the only moment the answer matters and it needs no extra thread. The check is cheap next to the file write. Fixed-name logs never switch files.

For keeping, LogTarget gets a keepDays field, and 0 means delete nothing. A DeleteExpiredLogs() helper lists kLogBaseName-*.log* in the directory, skips directories, and passes the names to ExpiredDailyLogs with today's stamp and keepDays. That function probably lives in log_files and decides which names are really dated daily logs. The glob would also match names like mosswarden-service.log, and the rotated copies (.log.1) have to be handled too. I still need to confirm ExpiredDailyLogs returns nothing when keepDays is 0. DeleteFileW simply fails on a file another process holds open, which is acceptable. Pruning runs at Open() and again at each day switch, so a long-running service keeps trimming without a restart.

To test midnight without waiting, I add SetLogDateForTests. It takes a function pointer that LocalDateStamp() consults before GetLocalTime, and null restores the clock. It goes in logger_win.h so the test can reach it. The test hook is process-wide, so tests must reset it to null.

The tests should pin several things. Old daily files and their rotated copies are deleted at Open() with keepDays 30 on 2024-03-01, and 2024-01-31, exactly 30 days old, is kept because the leap year counts. The service log, a state file and another base name's dated log survive. A write after the date moves to 20240302 lands in the new file, and the old line is not in it. The switch also prunes, so the 2024-01-31 file goes at that point. A second test checks that with no keeping time a 1999 log is left alone.